The command-name handling builds a "vpn-" prefixed argument list that every command family then has to un-prefix again, just to learn which resource and family were meant. Callers should get the resource word and the family word directly. The "vpn-" dropping that plug-ins rely on must still hold.

Right now RewriteCommandLine takes the whole command line and splits the first element at its first "-". It turns "ike-create N" into "vpn-create ike N", or puts "vpn-show" in front of a name with no dash, and passes the rest of the arguments through. Each family then calls GetTrimmedCommand on the first element to strip every "vpn-" back out. That round trip only recovers two words, and the other arguments never needed touching. So I'll replace both with SplitCommandName. It takes just the name and returns a CommandWords holding the resource and the family. The "vpn-" stripping becomes a private helper applied to the family word only, so "x-vpn-show" still reads as show.

Callers of the old pair will need updating, and probably more than this file does. The test should pin down several cases. A name with no dash, and the empty name, give the whole name as resource with family "show". "-create" gives an empty resource. "ike-" and "ike-vpn-" give an empty family. Only the first dash splits, so "create-now" keeps its dash. The stripping rules stay as they were: "vpnvpn-x" becomes "vpnx", "vpvpn-n-x" becomes "vpn-x", and the case-sensitive "VPN-" is left alone.